The public header misdescribes what happens when real-time scheduling is refused: opening the output can fail outright instead of going on without it. Callers also get no advice on whether to set the flag, and nothing says what the reset argument of System_GetOutputStats clears.

The comment on INIT_REALTIME says the request is quietly refused where the system does not allow it. The output open path does not match this. When the open with the real-time option fails at both the asked rate and the preferred rate, it returns ERR_OUTPUT_INIT. Since the open path will now retry without the flag, I am rewording the comment to say the device thread runs without real-time scheduling in that case. I am also writing down the reason given for keeping the flag off by default: that on PulseAudio it tripled the idle cost and brought no steady gain under load. The idle CPU benchmark, which now also varies the buffer size, is where that comparison is made.

The reset parameter of System_GetOutputStats has no documentation. I am adding one line saying it clears the underflow count and the worst callback time.

Tests should pin down two things. First, System_Init with INIT_REALTIME succeeds where real-time scheduling is refused. Second, a reset call leaves both of those stats at zero for the next read.